In the web build the page never learns which screen the game is showing (menu, intro or game), so it cannot handle things like the phone's back gesture in a way that fits the current screen. The page should be told every time a screen is shown, including the first menu at startup.

Today cApplication::init activates menuState and sets currentState. Later switches go through switchState, which maps requestedState 0, 1 or 2 to menuState, introState or gameState, activates the chosen state and stores currentStateId. Nothing leaves the application at any of these points, so the page's script has no idea which screen is up. I plan to add a target hook, target::stateShown(int), next to the existing target::scoresSaved. The web target forwards it to a page-side function in library.js. I call it in init just after the menu is activated and at the end of switchState, and in both places I pass currentStateId rather than a pointer, so the page only deals with small numbers.

Inside switchState there is a local variable named target, and it would shadow the target namespace, so I rename it to next. The early return when requestedState equals currentStateId means repeated requests do not fire the hook again. An unknown id still updates currentStateId and still gets reported. That behaviour is worth a second look. The other targets probably need an empty stateShown as well, and I should check that. A test should confirm the hook fires once at init with the menu id and once per real switch.